When opening the notes editor from the agenda grid goes wrong (for example, a grid without its id columns, so reading them fails with an invalid column), the failure should be handled the same way as in the rest of the agenda. If a key press opened the editor, the person sees one error dialog, number 30010, with context "MSFGAgenda_KeyPress". A double click should fail quietly. In both cases the editor must stay closed. This keeps a broken grid from leaving a half-open editor behind.

Two paths open the note editor. A key press on a cell goes through the grid's KeyPress handler, and a double click goes through its own entry. Both read the id columns of the current row before the editor appears. I am not sure the key press path reports a failure in that read the way the other agenda handlers do, with error 30010 and its procedure name as context, or that it closes the editor cleanly. I still need to check that handler's error handling. The double click path should stay silent, so the two entries have to stay distinct and not share one reporting routine. Otherwise the double click would start showing a dialog too.

To pin this down I want a data-driven test covering both entries. It shrinks the grid to two columns so reading the ids fails naturally, with no mock. It clears the scripted dialogs first. Then it either clicks a cell and types a letter, or double-clicks. The test checks three things: the editor is not visible, exactly one dialog is recorded for the key and none for the double click, and for the key that dialog is of type Error with number 30010 and context "MSFGAgenda_KeyPress". Checking visibility also covers the case where the editor opens before the failure and is left on screen.